The GUI tests spell out the same start-up step each time: they turn a device path into a QString and wrap it in the settings text before starting the rig. They are also split into many small slots, some of which start a window of their own. I want the rig started on a port in one short call, and closely related checks folded into one test so the suite stays lean. No check may be lost, and the key-to-macro table must still run when tncsim is not built.

The macro test has two slots. `keys_pick_their_macros` walks a table of key combinations, for example SHIFT+A giving 0, keypad slash giving 14 and F1 giving 15, and checks `picked_macro` for each. It needs no rig. `macros_reach_the_terminal_and_the_chat_line` skips when tncsim is missing, then starts the rig through `GuiRig::settings_text(QString::fromStdString(sim.slave_path()), ...)` with the `[KEY_MACRO]` section as the extra text. I am folding both into the second slot, and the table with its comment moves to the top of it. The order matters. If the table ran after the `QSKIP`, a machine without tncsim would silently stop checking the key numbering. So it has to come before the skip. Merging costs nothing here, because the table builds only `QKeyEvent`s and no window.

For start-up I use `rig.start_on(sim.slave_path(), extra)`, a helper on the rig that probably takes the std::string path and the optional extra settings and builds the same settings text. The upload, reconnect and programs tests make the same switch. They also move to a shared `file_bytes` reader in place of their private `contents` and `captured` copies. The programs test now reuses its rig for the help check, so the message it looks for becomes the second one shown. I still need to confirm that `start_on` with no extra text gives exactly what `settings_text(path)` gave. The tests should then pass, unchanged in what they assert except for the programs test's message count and index.